The Matroska fuzz harness only exercises the H.264 and AAC sample readers. The reader now indexes H.265 tracks as well, and those tracks can use NAL length prefixes of 1 to 4 bytes. As a result, the H.265 key-data extraction, the length-size lookup and the Annex-B conversion all go unfuzzed. Those are the paths where a sample grows as start codes replace short length fields. The harness should cover H.265 tracks the same way it covers H.264: it should hold the reader to its invariants and catch any output longer than its buffer. It should also stop flooding stdout while it runs.

For each indexed track, the harness checks that the C constructor and the engine agree on the frame count and that every frame lies inside the segment. For H.264 video it pulls key data from the codec private data and insists that the call returns 1. It then reads up to the first 64 frames of each track into a buffer of the frame size plus the key size plus 7. H.265 tracks fall through to that generic path, so their sample reader is never called. The H.265-specific helpers are not reached at all.

The generic buffer size is wrong for H.265. With a NAL length size below 4, each 4-byte start code replaces a shorter prefix, so the output can be larger than the frame itself. For that reason I size the H.265 buffer from VIDEO_MKV_H265_SAMPLE_MAX(fr->size, lengthSize) plus the key size, the same bound the filestream side now uses in frameBytes. I keep H.265 on its own branch that ends in `continue`. I don't fold it into the H.264 path, because the length size has to be threaded through and the bound differs. I also track whether the track is H.265 in a flag computed once per track.

Per track, I mirror the H.264 checks. An indexed H.265 track must give key data, meaning video_mkv_h265_get_keyData returns 1. video_mkv_h265_lengthSize_get must then return a value from 1 to 4. The filestream index builder rejects a file when that size is negative, so the fuzzer should hold the reader to that: if the reader indexes the track, the length size must be valid. I default lengthSize to 4 so the other paths are unaffected.

Per frame, key data is passed only when the frame's low flag bit marks it as a key frame, matching how the H.264 call is probably set up. A negative return is an acceptable refusal, for example a truncated or malformed NAL length. A non-negative return must not exceed the capacity. That check, together with the sanitizers watching the buffer itself, is what catches an undersized bound or a write past it. Frames smaller than the length size should simply be rejected by the reader.

The sample readers or the library seem to print to stdout, which slows fuzzing and buries output. I redirect stdout to /dev/null once, through a function-local static initialised by freopen, and discard the result. The header comment should say that the readers covered are H.264, H.265 of any NAL length size, and AAC. The seed corpus would probably benefit from small HEVC files with 1-, 2- and 4-byte length sizes so the fuzzer reaches those branches quickly.